Some compilers emit a spurious warning wherever a short literal is prepended to a std::string, such as "C" + std::string(expected) in the championship-number test. That clutters builds, and fails them when warnings are errors. The build should be clean with behaviour unchanged.

The championship test in TheBracketsByesEnterWhereTheyStand compares Format_Championship_Number output for 157 and 357 against "C" + std::string(expected) and "CCC" + std::string(expected). That literal-plus-temporary-string form is probably what trips a false-positive overlap or restrict diagnostic inside the library's string insert. The same pattern appears in production code: Dollars, the trade and trading-block captions, cash spinning, leader page names, and the CSV export. Rewriting each expression, for example with std::string(...).insert or a reserve-and-append helper, would make the intent harder to read and would spread a workaround across many files. So I prefer one shared header that switches the diagnostic off around each site and back on afterwards, and I include it here.

The scope should stay tight, covering only the two prepend comparisons and the call between them, so the warning stays active for the rest of the file. The test itself must still check "C" and "CCC" plus the Super Bowl text, and "1,400" for 1400, so the output is unchanged.